The benchmarks time an instrument hosted inside the MIDI host processor and the same instrument run directly. Nothing isolates what the processor's own MIDI filtering costs. I want a measurement of the processor with its audio path closed, so the filter overhead shows on its own.

Right now the benchmark has two cases, both registered with argument 0 for the VST3 test synth and 1 for Calf Monosynth (LV2). hostedInProcessor drives a processor through runBlocks. instrumentDirect loads the instrument through a juce::AudioPluginFormatManager and runs it bare. The gap between them mixes the instrument's rendering with whatever the host processor adds, so the MIDI filters' share can't be read off. I add a third case that builds a MidiHostPluginAudioProcessor, calls prepareToPlay with the same sampleRate and blockSize, and feeds it through the same runBlocks helper. That keeps the block loop identical to the other cases, and I don't need a separate timing loop.

Since nothing is hosted, this case takes no argument and registers without Arg. I'm assuming that a freshly prepared processor with no instrument keeps its audio path closed while still running its MIDI filters. That needs checking in the processor, because if it bypasses the filters too, the number measures nothing useful. The benchmark should show a clearly lower cost than hostedInProcessor.